Naming a column after it is assigned forces every derived node in it to create its metadata dict, even when that dict is otherwise never needed. For large columns this builds one dict per node. It defeats lazy metadata and costs memory and garbage-collector tracking. Naming should leave nodes lightweight, and metadata["column"] should still read the same.

Right now NameAssignedNodes reads each node's metadata field and calls PyDict_SetDefault on "column". Reading the field on a native node with lazy_metadata turns it into a real dict and starts GC tracking, so the whole point of lazy metadata is lost for every assigned node. AssignedColumnNames also skips native nodes whose metadata slot is empty. It does this on the grounds that such a node was never named, which stops being true once the name lives elsewhere. My plan is to store the name in a new field, assigned_column, on DagNode while metadata stays lazy. I will fold it into the dict whenever the dict is created, in GetField, PeekField and RecordMetadata.

Two declared helpers carry this. NodeAssignColumn keeps setdefault semantics, so the first name wins. NodeAssignedColumn returns the name without materialising anything. Several places must handle the field. Traverse and Clear have to include it. SetField and AssignNode must clear it. RichCompare may only treat two lazy metadata fields as equal when neither side holds a name. Tests should cover a few things. A second name must not replace the first. The name must show up in metadata["column"] and in to_dict. Naming must leave the dict unmade. Equality must tell named nodes apart from unnamed ones.